When a streaming command sends many small channel messages, for example chat text arriving piece by piece, each piece reaches the page as its own envelope. It is delivered to the web view as a separate script evaluation. On a fast stream this floods the page with thousands of tiny deliveries. Pieces sent before the page takes the previous one should reach it joined, in their original order. Each hand-over of the page's queue should cost one script evaluation.

Today the Linux shell builds its queue with a callback that takes one envelope string. `deliver` wraps that single envelope with `bridge::deliver_script` and calls `webkit_web_view_evaluate_javascript` once per envelope. The operations and bridge sinks push plain `std::string` text. The page sink is now changing to take a `bridge::PageEnvelope`. That envelope is either ready text or a deferred one whose text is made only when the page is about to receive it. Because of this, pieces sent meanwhile can still join a message waiting in the queue, through `PageChannel::send_joined`. So the sinks here must take `PageEnvelope` and move it into the queue. The queue itself probably needs to hold envelopes and call `take()` on each one at hand-over. I still need to check how it is declared.

I also want the queue to hand over everything it has in one call, as a vector of strings, rather than one string at a time. Then `deliver` can join the per-envelope scripts, each followed by a semicolon, and run a single evaluation. That is one round trip to WebKit instead of one per envelope, and it keeps order.

The bridge test pins down the joining behaviour itself. It checks that 10000 joined pieces become one envelope with index 0. It checks that a plain `send` in between starts a new message, that a joined piece after it gets a message of its own, and that the indexes and the end count follow the messages actually made.